Several of the domain descriptions read awkwardly and need better wording. In English, the Purpose text says "with a willingness to work the extra mile to see tasks through", and the Teamwork text repeats "others" and spells "likable". In Malay, the Purpose text and the 3Ranking window's Ethical meaning paragraph are stiff and unidiomatic. Please reword these passages so they read naturally in both languages and keep their meaning. Leave the other domain texts and the sentence spacing conventions as they are. The pop-ups and the ranking window must show the new wording exactly as written.

The file holds the authored domain descriptions. kDomainTexts has six English/Malay pairs, and kMalayEthicalRankingParagraph is the separate Malay Ethical meaning paragraph for the 3Ranking window. Each string is written as adjacent literals, so only the joined text matters. A comment says the Malay Purpose text separates sentences with one blank and every other text uses two. That rule is part of the exact wording, so I must keep it while I edit.

Four passages need work. In English Purpose, I change "with a willingness to work the extra mile to see tasks through" to "with willingness to go the extra mile to see each task through". The idiom is "go the extra mile", and "each task" is more precise. In the Teamwork entry, "help others in need" sits in the same paragraph as "influence others", so the first becomes "help those in need", and "likable" becomes "likeable" to match the British spelling used elsewhere ("organisation"). In Malay Purpose, "mempunyai pandangan sebagai penyelia" becomes "bersikap seperti penyelia yang prihatin". I add "juga" to the last sentence, and "proses pembuatan keputusan" becomes the plainer "proses membuat keputusan". In the Malay ethical paragraph, "amanah dalam melaksanakan tugas" becomes "amanah dan bertanggungjawab dalam tugas", "adil terhadap" becomes "adil kepada", and "setiap orang" becomes "mereka".

I edit the strings in place and do not add any override or lookup layer. The texts are plain constants read as they are, and the tests compare them letter for letter, so any indirection would only hide the wording. Because the sentence lengths change, I re-wrap the literals to keep the lines tidy. I must watch the seams between literals: every trailing blank has to stay. That means two blanks between sentences in the English texts and in the ethical paragraph, and a single blank in the Malay Purpose text, now including before "Mereka juga". The Malay Teamwork text, the other domains, and the popup titles stay untouched.

Another file keeps its own copies of these texts, kPopupTexts and kMalayEthicalRanking, and its comment says any edit must show there. So those copies need the same wording, character for character, or the comparisons will fail. The Malay statement texts for items 2, 4, 6 and 49 are also being reworded in the same effort, and their expected values in the domain tests have to follow. A longer statement such as item 6 could overflow its one-line row on the questionnaire form, so that also needs checking.

The tests should pin the exact joined strings for each edited passage in both languages, including the blank counts at sentence breaks. They should also confirm that the unchanged domains still match. For the statements, a test should check that each caption's size hint fits within its row's width in both languages, so a longer Malay wording cannot be silently clipped.